When the PostgreSQL test cluster is missing on CI, the backend check marks the test as failed but does not stop it. Fixtures and test bodies then go on to create a PostgreSQL temp database and fail a second time, with noisier errors. Some parameterised tests do not check at all. I want one clear way for every test to learn whether its backend is usable and to stop there. Tests also need a way to make a temp PostgreSQL database look like its server went down and came back. Parameterised failures should print a readable backend name.

Today `RequireBackend` returns nothing. Off CI it calls `GTEST_SKIP`; on CI it calls `ADD_FAILURE`, which records a failure but does not mark the test skipped. Callers guard with `IsSkipped()`, so on CI they still build a `TempDatabase` for PostgreSQL and fail again. The `Creation` tests in `OnBothBackends` have no guard, and a failure recorded in SetUp does not stop the body from running. I will make `RequireBackend` return a bool: true when the backend is reachable, false after it has skipped or failed. Callers will branch on that value instead of `IsSkipped()`. Because `GTEST_SKIP` expands to a bare `return`, it cannot sit directly in a bool function. I will put it in a void lambda that runs at once and then return false. The header comment, the `Connections` and `SqlFunctions` fixtures, the lost-connection test and `OnBothBackends` all change to match. `OnBothBackends` keeps the result in a `usable_` member, and each `Creation` test returns early when it is false.

I also need tests that simulate a PostgreSQL server going away. I will add a method on `TempDatabase` that sets `ALLOW_CONNECTIONS` through the admin connection, which goes to dbname=postgres and so is not affected. When turning access off, it also terminates the open backends on that database with `pg_terminate_backend` and a 5000 ms timeout. The database name is passed as a parameter, so `Admin` needs an optional params vector. The method dereferences the result of `PostgresServer`, so it is PostgreSQL only, and callers must have passed `RequireBackend` first.

Teardown still has to drop the database after connections were disallowed; that path probably needs a look. Tests should check that new connections fail while access is off and work again once it is back on.

Finally, a `PrintTo` for `Backend` lets gtest print "SQLite" or "PostgreSQL" instead of raw bytes.